Refreshing drift for a large project and listing its inventory are slow. Every check reads and hashes each tracked file and copies its full text even when nothing has changed. The listings also build every record before serializing it. An unchanged file should cost only its hash, and the listings should reach the UI with less copying.

Today file_snapshot streams a regular file, hashes it, and keeps the head bytes up to one past the text limit in a local string. That string is moved into the snapshot's text whenever the size is within the limit, the file is not a credential file, and the bytes are valid UTF-8. The drift check already holds the stored hash, so for an unchanged file this text is thrown away. I plan to add an optional `unchanged_hash` parameter. When it matches the computed hash, no text is set, and callers must treat a missing text on a match as "keep yours". Files over the limit stay marked too_large whatever the hash. Moving the head buffer into a thread_local saves repeated allocation. Because of that, the text has to be copied out rather than moved.

On the listing side, list_inventory currently returns a vector of InventoryItem. I will return JsonText written straight from the prepared statement, with the drift listings done the same way. The risk is drift between formats, so a test should pin that inventory_rows_json matches dump_json of the mapped records byte for byte, including null fields.